The HUD and service state groups each hold a back-pointer to the whole ShellState and reach back through it for the runtime properties, the server channel or the output. That ties every group to the shell, so one cannot be built or tested alone. Each group should depend only on the collaborators it actually uses, and nothing it reads should change.

Today StereoHudState::Refresh reaches through its stored ShellState pointer to the shell's Runtime() and reads size, position, orientation, color, mode and the guide-info flag from it. The runtime is the only thing it ever touches, yet it needs the full shell_state.h and a ShellState to exist. ServiceState, PerfHudState and probably the layer HUD have the same pattern. That circular tie is the reason none of them can be constructed without the owning shell. I'll pass the RuntimeProperties reference into the constructor and keep it as a private runtime_ member. A narrower interface would also work, but it is more than a plain reference needs. Refresh then calls runtime_ directly and the include of shell_state.h goes away. The struct becomes a class so that runtime_ is private, while the cached fields stay public.

The behaviour must not change. The same property names and defaults are read, mode falls back to 0, and guideInfoShown still uses IsExactlyOne on GetBool with default 0. The radians-to-degrees pass over orientationDegrees stays. ShellState's initializer list has to pass runtime (and server and output for ServiceState) in place of *this. A test should build StereoHudState against a bare RuntimeProperties, set the properties, and check that the orientation comes back in degrees.